When the moment at the other end of the segment between braces (the M2 box, GM7) is too large, the warning's headline reads "Za duży moment zginający M2". The other warning for the same fault, probably GL4's, reads differently. The headline should read "Za duży moment zginający!" so that one fault is worded one way. The detail line and the bounds stay as they are.

Today GM7 refuses an M2 beyond the applied moment with the headline "Za duży moment zginający M2". Below it comes the detail line, "Moment zginający na drugim końcu odcinka między stężeniami = 40.1 kNm: dopuszczalne są wartości od -40 do 40 kNm." That line already names the quantity, so "M2" in the headline only repeats it. The test comment says the box speaks "as GL4 says its own (moment_beyond_applied)", so the headline should match GL4's. I think GL4's headline ends in "!" rather than naming M2, but I still need to check its text. Where GM7 builds its headline, I would rather reuse the same wording or helper that GL4 uses than type a second copy of the string, so the two cannot drift apart again.

Only the headline changes. Both tests should keep checking what stays: the vbExclamation style, the refused value leaving Dane_zwichrzenia[kM2] at 40, the -40 to 40 kNm bound, and "-1E+39" echoed as typed. That means updating GM7ComparesMagnitudes and the GM7 row of the single-precision range table. I also need to search the rest of the project for the old headline, such as other tests or the help text, so nothing still expects "M2".